When a hinge or lock core model is imported, the user never sees what was read, and cannot point at the outline or faces that are meant. The import should show its picture in the main view and let the user choose parts by clicking and with Tab or Shift+Tab. Closing the preview must leave the drawing exactly as it was.

The command host interface is how the model commands reach the main window. Today it offers the library panes, the drawing of the view, the status bar and the machining preview over the door. So importModel can only show a summary in the status bar before it names the model. I want the host to show an import picture in place of the drawing, fitted to the view, and to report clicks in drawing millimetres and Tab direction back through two callbacks. A plain struct of std::function fits better than a listener interface, because the command can swap in new input each time a pick changes the picture.

Calling show again has to replace the picture. It returns the widget showing it, so the naming dialog can parent on it while it stays usable. The fake host returns null, so that return may be null. The frame host and the test fake both need the new overrides. importModel has to hide the preview however it exits, so the teardown guard should do it. Tests should pin down that the picture is shown, that the callbacks drive the choice, and that it is hidden at the end.